Holding the Pause input toggles the game's pause on and off over and over, because the engine's repeat rule treats it as held. Recordings keep that behaviour. One press of the default Pause key, which both players share, pauses and resumes at once. Pause should act once per press, whoever it is bound to.

Today SampleAction returns the lowest action whose binding FirstActiveAction finds active, so Pause is read as held state. The engine's repeat rule then hands out a fresh Pause every REPEAT_DELAY + 1 ticks while the input stays down. When both players have the same Pause key, sampling player 0 and then player 1 in the same frame gives two Pauses. That pauses the game and unpauses it straight away. I want Pause sampled as a press. The binding counts as active from the moment it goes down until it is first returned. After that it takes no part until it is up again.

The "given" flag is where the sharing matters. For a key binding I track it by key code, so a press of a shared key is given once, to the first player sampled. For a button, axis or hat I track it per player. If a lower action such as SpeedUp is held when Pause goes down, that action wins and the Pause keeps waiting. I pass FirstActiveAction a copy of the control set with Pause disabled once its press is given, so the other keys still work normally. Tests need a reset, and they should pin down: one Pause per press at every hold length, player 1 getting the press when player 0 is out, separate keys giving one Pause each, and a joystick button held across many polls.